The argument readers of the formula programs (the area, root and curve programs) each repeat the same sequence. Each reads two real bounds one after the other, stopping on the first fault. Each also reads the decimals item and only then prepares the formula, keeping the rule that the numbers are checked before the formula is looked at. The copies can drift apart, and the ordering rule lives only in repeated comments. The shared steps should be written once. The reports, stops and results must stay exactly as they are now.

In readAreaArguments I read the lower bound, then the upper bound, with readRealItem, returning each stop as it comes. Then I check the lower bound is below the upper bound and read the intervals. Then comes readWholeItem for decimals, then prepareFormula, and finally lowSixteenBits on decimals. The root reader and the curve reader each carry the same two blocks nearly word for word. The only differences are the comparison they apply to the pair and what lies between the pair and the decimals.

I am adding two helpers, each with a small result struct (RealPair and FormulaReading). The first is readRealPair, next to readRealItem. It reads item first and item first + 1 and gives both ends. The second is readDecimalsAndFormula, next to prepareFormula. It reads decimals, prepares the formula and returns the formula with the decimals already cut to 16 bits. I keep the order check in each caller rather than folding it into readRealPair. The three programs want different things. Areacalc needs strictly increasing bounds, root only rejects left > right, and curve rejects equal ends. Each also reports its own message. Having intervals or steps between the pair and the decimals also argues for two small helpers over one big one. The ordering comment moves into the header, so the rule stays documented in one place.

Tests should pin down that a bad first bound stops before the second is read. The caret must still land one column before the upper item for "UPPER BOUND MUST BE GREATER THAN THE LOWER BOUND". A faulty decimals item must still be reported before any formula fault. The decimals must still arrive truncated to their low 16 bits.